In kvo-app pages and workers, the fetch shim should wrap the engine's fetch exactly once per global. Today the only guard is a mark on the installed fetch function. That is not enough in a module worker, where every module is preceded by the shim script.

Right now the shim decides whether to install by checking whether scope.fetch carries the Symbol.for("kvo-app.fetch") mark. It puts that mark on its own fetch wrapper. This works only while that exact function is still in scope.fetch. Each module of a module worker runs the shim again. If anything has replaced or wrapped fetch by then, the check passes. The shim then takes the current fetch as engineFetch and wraps it a second time, stacking shims. The same could probably happen in any global where the script is evaluated more than once. The mark belongs to the global rather than to the function: "this global is done".

So I check scope[marker] first and define it on scope with Object.defineProperty. I do this after the XMLHttpRequest and kvo-app origin checks and before the engine's fetch, Request and Response are captured. A global that fails those checks stays unmarked, but it would fail them again on the next run anyway. The mark on the fetch wrapper goes away. Whether other code reads that mark off fetch still needs a look.

The tests should keep the module worker case passing, with one install per global. They also gain a picked-file case: fetching file:// plus a full path should return the file's text, report redirected as true, and give an url of kvo-app://local followed by that path.